Opening an older bundle-style installer package, a folder with a Contents directory instead of a flat xar file, fails outright. The only message is that it is a bundle-style package and what it installs is not listed. Users who inspect such packages want the same view they get for flat ones. That means the component's identifier, version and install location, the files it would place on disk with their modes and owners, and its install scripts. These old packages still circulate, and refusing them leaves a gap in what can be reviewed. Links inside the bundle must not be followed out of it.

Right now `readContents` checks `std::filesystem::is_directory(pkg)` and, if that is true, returns an `unsupported` Error saying it is a bundle-style package and nothing is listed. Every flat-package path after that goes through libarchive's xar reader, which can't open a folder anyway. So the missing support is not a bug in the flat path. It is a separate format that nothing handles yet. I want a second reader that builds the same `PackageContents` with one `ComponentPackage`, so that callers and the display code need no changes.

The layout I am handling has three parts. `Contents/Archive.pax.gz` holds the payload, which is really a cpio archive despite its name. `Contents/Info.plist` carries `CFBundleIdentifier`, `CFBundleShortVersionString` and `IFPkgFlagDefaultLocation`. Scripts such as preflight, postflight, preinstall, postinstall, preupgrade, postupgrade, InstallationCheck and VolumeCheck sit in `Contents/Resources`. For the plist I'll use the existing `plist::parse`, read the dictionary, and copy only non-empty string values into identifier, version and installLocation. If the plist is missing, malformed or too large, those fields are simply left empty. I won't turn that into an error, because the payload can still be worth listing.

For the payload, I don't want to write a second cpio walker. `listMember` already lists a xar member's payload from a libarchive handle positioned at an entry. If I open Archive.pax.gz with `archive_read_support_format_raw`, the whole file comes through as one member, just as a xar member does, and I reuse `listMember` with a fresh `Spending` from the budget. If the open or the first header fails, I record an `unreadable` problem on the component with the archive's error text rather than failing the whole read. Afterwards I map each file path through `installedPath(c.installLocation, ...)` so entries come out rooted at the install location. In the test that puts `./Tool.app/run` under /Applications.

The important edge case is links. Everything in the bundle is on the real filesystem, so a script named preflight could be a symlink to anything. I check `symlink_status` for every file I touch and only read regular files. That covers Info.plist through a small `bundleFile` helper, each script, and the archive. `bundleFile` reads at most limit+1 bytes and gives up if it gets more than `maxInfoBytes`, so an oversized plist is never loaded whole. Scripts are read up to `maxScriptBytes`, with `cut` set when the file is larger. `executable` comes from the owner_exec bit.

I need `<fstream>` and the plist header. The directory branch in `readContents` becomes a call to the new function. I'm passing no extraction pointer to `listMember`, so writing files out of a bundle package isn't supported by this change. That probably needs a look if extraction callers can reach a directory package.

A test should build a bundle with a gzip cpio that holds a folder and a setuid file, a plist with an identifier and default location, a real postflight script, and a preflight symlink to a system file. It should assert that there is one component, check the identifier, check that the rows are rooted at /Applications with modes and the setuid flag intact, and check that the only script listed is postflight with its exact text. It should also assert that there are no problems, which confirms the symlink was skipped silently.